Commands register themselves in a process-wide list that the SIGTERM handler walks. A signal arriving while a command is being constructed or destroyed can find that list half changed. The handler should install cleanly and see only a consistent registry. The prefixes that mark null-report lines should also be defined once for every unit.

Today this internal header declares ipc_signal_handler, which the first command constructed installs. Nothing lets the other units mark a registry edit as in progress, so the handler can walk the commands vector mid push_back or erase. The handler cannot take ipc_command_global_state_mutex, because it may interrupt the very thread holding it and deadlock. So I am declaring begin/end markers that every registry change calls under the lock, which the handler can probably check. Installation gets its own function, called holding the mutex, that installs only while no previous disposition is saved, so the saved one is not overwritten.

The null-report line prefixes become extern std::string constants, built once from msg_tcl_post_cmd and msg_tcl_ie_cmd plus " 0 ". That needs <string> here. A test should signal during concurrent construction and destruction, and check that the prefixes match.